The grid draws itself in the themed style on any system that supports visual styles, even when the user runs the classic look with styles switched off, and then it looks wrong. It should use themed drawing only when visual styles are actually active.

In CreateWnd the grid calls TStringGrid::CreateWnd and then goes on to load column sizes and start its timer. Nothing there checks whether visual styles are in use right now. The drawing code probably keys off FIsThemed, and I suspect that flag now reflects only whether the system can do themes, much like ThemedSystem(). That is true on a styled-capable OS even when the user has chosen the classic look. I will set FIsThemed to ThemedSystem() && zytxpvs::ThemesActive(), which means I include the zytxpvs header. I still need to check where FIsThemed was set before and whether it is declared in the header.

I compute the flag in CreateWnd, not once in the constructor. That way every recreation of the window picks up the current state, and I avoid asking on every paint. I place the call before the `!GetParent()` early return so a grid without a parent still gets a correct value. A theme switch while the window stays alive may still need a WM_THEMECHANGED handler; that needs a look. A test should check that FIsThemed is false when styles are supported but inactive, and true when they are active.